Today the server reads and handles every message a client sends, as fast as the client sends it. One connection flooding the server with messages keeps it busy and buffers that client's input in memory. The server should limit how many messages it handles per connection over time, with a first burst allowed and a configurable steady rate. A client over the limit should be slowed down, not disconnected, and everything it sent should still be answered in time. Other clients on the same server must keep being served promptly. The long pieces of a single body, such as a notice post, should not count against the limit.

Right now onReadyRead reads up to kTurnBytes from the socket, feeds them to reader_, and handles every complete message it finds. If bytes are still waiting, it schedules another turn through invokeMethod so other connections get a go in between. That keeps things fair within a round, but nothing caps how much one client can make us do per second. A client that writes thousands of heartbeats gets all of them handled as fast as the event loop turns over. I want a per-connection token bucket with two new settings in ServerConfig: messagesPerSecond and messageBurst.

The main design choice is where to stop. If I kept reading into the reader and only delayed handling, the excess would pile up in our own memory. So I stop reading from the socket while earlier input is still unhandled. I track needMore_, which starts true and is otherwise true only when the reader returned NeedMore, and I read only then. A client that runs out of budget leaves its surplus in the kernel buffers, and TCP flow control slows the sender down at no cost to us. I decrement the budget when handling a Whole or Head part and not for continuation pieces, so a long notice body counts as one message.

When the budget drops below one, I break out and start a single-shot refill_ timer. Its delay is the time for one message's worth of budget to grow back, plus a millisecond, clamped to between 1 and 1000 ms. If messagesPerSecond is zero or less, I use 1000 ms. The timer calls onReadyRead again. While the timer is active, readyRead signals return early, so nothing else drives the loop. refillBudget adds elapsed milliseconds times the rate, caps the result at messageBurst, and moves budgetAt_ forward only when time has passed. A new session starts with a full burst.

The disconnect handler needs care. It currently loops while bytes are available, but with throttling, unhandled input can also be waiting in the reader while the socket is empty. Once the peer has closed there is no point in pacing, so I set draining_. That makes onReadyRead ignore both the active timer and the budget check. The loop then runs at least once and keeps going while the socket has bytes or the reader still has whole messages (that is, while needMore_ is false), and then calls finish(). The closing checks now happen once, right after the handling loop. So the turn-scheduling condition only needs bytesAvailable and turnPending_. When a session is torn down, refill_ probably needs a look too, but since onReadyRead returns early on a missing socket or finished_, a stray timeout is harmless.

Separately, changesPerSecond drops from 2 to 0.2. That is a config default rather than part of this mechanism.

The test should set a small burst (100) and a rate of 1000 per second, then have one client send 2000 heartbeats at once. A second client's heartbeat must still be answered well within half a second. The flooding client should have fewer than 1000 answers after half a second. Eventually it must get all 2000 answers and still be connected, which shows it is throttled rather than cut off.